Reading an STL file from a pipe or device fails or loses data. The reader opens the path, sees that it is not a regular file, closes it and opens the path a second time. For a pipe, that second open cannot get back what the first one already took. Such input should be read completely through the one open. The file reader's open should also report only the failures it can actually produce.

Today `FileReader::Open` returns `FileBytesFailure`, which it borrows from the whole-file reader. That type carries `kTooLarge`, which `Open` never returns: its paths give only kNone, kCannotOpen, kIsFolder and kCannotRead. Even so, `ReadStlPath` has to handle it. Worse, for a non-regular file `ReadStlPath` calls `file.Close()` and then `FileBytes::Open(path)`. Opening a FIFO or a /dev/fd handle again does not give back the data the first open already consumed. I will give the reader its own failure enum, `FileOpenFailure`, with just those four cases. The header then no longer includes file_bytes.h. On Windows, `OpenForSequentialRead` moves into the reader's source as a local helper, which brings in `WideFromUtf8` from path_text.h. It still maps a folder's "access denied" to kIsFolder.

In `ReadStlPath`, the non-regular case loops on `file.Read` through the open handle. Each pass grows a vector by `options.blockSize`, using 1 when that is zero, and trims it to what came back. The loop stops when a read returns 0 bytes, and a read error reports `SystemReason()`. The "too large" message goes away. Growing the vector probably throws on exhaustion, which still needs a look. Other users of `FileBytesFailure` from the reader need checking too. A test should feed an STL through a real pipe and get every mesh back, and should cover a folder path and a missing path.